The sarn-bench-host benchmark answers --help through the benchmark library but has no way to report its version. `sarn-bench-host --version` should print the tool's version and exit successfully, the same way the project's other tools do. Then a run's figures can be tied to a build.

Today main in the host benchmark does little before handing off. It works out the module path beside the executable, takes --module=PATH as its own option and passes every other argument to the benchmark library. The library prints help, but it knows nothing of our version. A --version argument probably gets rejected or ignored, and then the benchmark runs anyway. I want the version answered before anything else happens, so that asking for it never loads the VST module or starts a run.

The other tools (the editor and engine benchmarks, sarn-make-bank and sarn-face) are getting the same shared version printing from the tools/ToolVersion header. So I will use its AsksForVersion and PrintToolVersion helpers here rather than hand-parse argv and duplicate the format. I will pass the name "sarn-bench-host" and return 0 at the very top of main, ahead of ModuleBesideExecutable. A test should run the binary with --version and check three things: it exits 0, it prints the tool name with the version, and it does not try to load a module.